The main window (TFrmMain in the shell namespace) loads the optional SMS component itself, owns it, and registers the SmsRaporlari command, which opens the SMS reports. This ties the generic shell to the organizer module, so the shell cannot be built or reused without SMS code. The main window should know nothing about SMS. An outside layer should be able to attach the SMS command and component to a window. A window with nothing attached should still show the SmsRaporlari command, but disabled, like other commands that nothing provides. The shell's includes should also use the new module-qualified paths.

Today the TFrmMain constructor calls organizer::SmsBileseni::yukle() inside a catch-all and keeps the result in sms_. It also registers SmsRaporlari with setKomut, bound to smsRaporlari(). That method builds organizer::SmsKomutlari from smsNesnesi() and the prompter. smsNesnesi() returns the component's nesne(), or nullptr when loading failed. Because of this, the shell translation unit includes organizer headers and the header forward-declares IKRSMSObject and SmsBileseni. This dependency is what blocks separating the shell from the feature modules. Elsewhere the code base is moving in this same direction: Uygulama now takes a Baglayici callback in place of a fixed pencereleriBagla, and feature wiring such as the paketleme commands now lives in decldesk.

The fix is to remove SMS from TFrmMain completely. That means the sms_ member, the loading in the constructor, smsNesnesi(), smsRaporlari(), and the setKomut registration for SmsRaporlari. The matching declarations and the organizer forward declarations come out of the header. I could keep a generic hook on TFrmMain for optional components, but the existing setKomut mechanism already lets outside code bind a command. Attaching through setKomut keeps the shell free of any SMS-specific surface. The decldesk side gets a smsBagla(main, prompter) and a free smsNesnesi(main). These have to hold the component somewhere tied to the window's lifetime, probably a QObject child of main. That part still needs a look in the decldesk code.

The edge case is the state with nothing attached. The SmsRaporlari command presumably still exists in the menu or action definitions, so it must show as disabled until something binds it, like the other unbound commands. The existing test already lists commands that must be disabled. It should now include SmsRaporlari there and drop it from the always-enabled list. The no-component case must keep its behaviour once smsBagla has run: the load may fail or find nothing, smsNesnesi returns null, and triggering the command still produces exactly one prompter message. I also need to keep the "runs on without the component" guarantee, meaning the catch-all around loading, inside smsBagla.

The include paths change at the same time. Prompter moves to base, TDMBS and ParameterDatabase move to data, and the shell's own headers are included as shell/…. This lets the file compile from the common root rather than relying on the shell directory being on the include path. Whatever application entry point builds Uygulama must pass a binder that calls smsBagla. Otherwise the SMS reports disappear from the real program. The tests should pin down three things: SmsRaporlari is disabled on a bare TFrmMain, binding it through decldesk works with a null component, and the user-facing message still appears.